Two cleanups are wanted around the IDE object model's `Member` and `Members` classes.

First, `Member::classInfo()` builds seven pairs of flag getters and setters on every call, even though its class description is built only once. That is wasted work on a path hit by every late-bound access.

Second, `Members::Item` carries its own copy of the lookup that most collections repeat: a 1-based position, or a name matched without regard to case, and error 9 otherwise. These copies should become one shared behaviour so collections cannot drift apart.

Right now `Member::classInfo()` starts by defining a `flagProp` lambda. It then unpacks seven getter/setter pairs for Bindable, Browsable, DefaultBind, DisplayBind, Hidden, RequestEdit and UIDefault, each a pair of `std::function` objects. After that it initialises a function-local `static const ClassInfo info` from a `ClassBuilder<Member>` chain that uses those pairs. The static is built only on the first call. The fourteen `std::function` objects, though, are built and destroyed on every call and never read after the first. The result is correct, but every lookup of the class description pays for allocations it throws away.

The fix I want keeps the flag accessors in the one place that uses them. I'll move the `flagProp` helper, the structured bindings and the builder chain into a lambda that is called at once and whose result initialises the static. The local static rule then runs that lambda exactly once, and later calls only return the reference. I could have turned the seven pairs into statics of their own, but that scatters eight statics for one description. Another option is to write each flag property out by hand, which brings back the repeated inverted/non-inverted logic that `flagProp` exists to avoid. The property list stays as it is: the same names, the same order, Browsable still backed by `kFlagNonBrowsable` and inverted, and `defaultMember("Name")`.

The second part is `Members::Item`. It calls `positionOf(index)`. A negative result means "not a position", and in that case it scans `items_` for a case-insensitive match of `Name()` against `index.toString()`. If nothing matches it raises not-found. Otherwise it raises for `pos < 1 || pos > Count()` and returns `items_[pos - 1]`. The same shape appears in VBProjects, References, Windows, CommandBars and Addins. The only differences are the field used as the key (`Name()`, `name`, `Caption()`, `ProgId()`) and the source string. So I'm adding one template next to `positionOf` and `raiseNotFound`, called `itemOf`. It takes the item vector, the index, a name accessor and the source name. `Members::Item` becomes a single call that passes `x.Name()`. The header needs `vbrt/textcase.h` for `equalsNoCase`. A shared helper beats a base class here because these collections don't share one item type. A helper also lets each caller name its key field right where it calls.

A few details need care. The helper converts the index to a string once, before the scan, rather than once per element. That is harmless and a little cheaper. The upper bound now checks against `items.size()` instead of `Count()`. Those should agree, since `Count()` probably just reports `items_.size()`, but I'll confirm that for each collection I convert. The position check must stay inclusive at both ends: 0 and values above the item count fail, and 1 through the count succeed. The name accessor gets a dereferenced element, which is a non-const reference, so it may take a `const` reference, but then it can call only `const` members. The thrown error must still carry each collection's own source string.

VBComponents needs a look before I convert it. Its old path goes through `find()` rather than an inline scan, so I have to check that `find` really is a plain case-insensitive name match. Otherwise routing it through the helper would change its behaviour.

Tests should pin down three things for Members. First, lookup by position 1 and by the last position. Second, error 9 with source "Members" for position 0, for one past the end, and for an unknown name. Third, a name match that differs only in letter case. For `Member`, the test should read and set each flag property and check that Browsable reads true when the non-browsable bit is clear. It should also check that two calls to `classInfo()` return the same object.